In the rules tests, each table case checks its grade, solution count, hint outcome, rule and text as separate expectations. When a case goes wrong, the report is scattered across several failures, and some of them do not say which case they came from. I want every case checked as one whole, so a single failure shows everything that differs for that case.

Right now the loop in EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress starts each case with four expectations. One compares GradeName strings, one compares Solve(board).solutions, one compares an (outcome, rule) pair, and one compares step.text. The first three print c.text as a message, but the text comparison does not. AHintThatPlacesNothingSaysWhy has the same split, with outcome and text checked apart. I will pack the values into a single std::tuple, or a std::pair in the second test, and compare it against the expected tuple. GoogleTest prints both tuples in full, so the case is named by its own expected text and the streamed messages are no longer needed. The other test files are getting the same treatment, so this keeps the style consistent.

There are some type details to get right. GradeName probably returns a const char*, so the actual side needs a std::string around it so the value compares as a string and not as a pointer. The expected GradeName(c.grade) can then stay as it is, because std::string == const char* works. In the second test c.text needs std::string for the same reason, since step.text is a string. The remaining checks stay separate, including the number prefix, the run cells, and the empty number and cells check, which still carries the c.text message. Behaviour is unchanged. Only the way failures are reported changes, so the tests should still pass as before.